In a shop where several stations share one Postgres journal, a job listing cannot tell which station produced a job, and there is no way to narrow the list to one station. Each job should carry and report its station, and a listing should be filterable by station. That lets operators see their own work apart from everyone else's.

Right now kJobColumns selects the job fields up to resume_offered, and jobFromRow reads them by position, ending at column 21. listJobs builds its WHERE clause piece by piece from JournalQuery, with printer, program and unfinished-only filters, and nothing about a station. The engine now records a station name (m_station, set from open and from joinStation). Jobs are queried with a station column in stations(), so the jobs table probably already has one. The read path just never looks at it.

I'll append j.station to the end of kJobColumns so every existing index stays put, and read it as column 22 into job.station. The filter will follow the printer one. It is added only when query.station is non-empty and goes through next(text(...)) as a bound parameter, not spliced in. JournalJob and JournalQuery need a station field. Older rows may hold NULL or empty, so it's worth checking what result.text returns then. Tests should check that a listed job reports its station, and that filtering by station returns only matching jobs while an empty filter returns all.